The generated-content tests only confirm that the game data holds what the old minimal level set-up needed: each level group's script switches level maps on, the first sublevel is a checkpoint, and the default song decodes. The real level set-up, level end and level scripts now depend on more of that data. If any of it is missing or renamed, the failure would only show as a broken level in play. The tests should fail instead whenever the generated content lacks something the level start, the boss or the level's end will read.

Today the level tests check a few things. Every level group's init script sets showlevelmaps, its newgame script is exactly "set continuegame 1", sublevel 0 of level 0 is a checkpoint, the first two sublevels have waves, and both run "BaseGame". The resource test loads three click sounds and checks the hint box image. The song test loads only music/music and checks that it is stereo and longer than four seconds. That was enough when level set-up meant putting a player head on the board and starting play. That logic is moving into its own files for setting a level up, winning or losing it, and running level scripts and the boss display. Those parts read much more of the generated data.

I want the tests to hold every piece of data those parts will ask for, so that a content build that drops one fails here and not during play. The level start probably reads the starting heart count from the group init scripts, so each of normal, hard, endless and adventure should contain "set starthearts 3". Each played sublevel needs a music parameter, and for both of the first two I expect "music/music". Each also needs progress bar text that localizes to something non-empty, an award, and an award script. The checkpoint flag should hold for both sublevels, not only the first. I'll fold it into the loop and drop the separate check.

For the first sublevel I'll pin the exact values the set-up depends on. The normalscript parameter should be "setparm ambulanceodds 40". There should be exactly one boss, named "Sub", with music "music/boss", a positive music delay and a positive x position. I'll assert the boss count before indexing so a missing boss fails cleanly instead of crashing. The second sublevel must carry a spawnratepct, and level 0 both shellawards and shellawards_hard. The level end probably runs each group's finishedlevel script, so all four must be non-empty. The banner and compendium strings "levelcomplete" and "sub_compendium_name" must localize. Where the exact value is not what the code depends on, I'll only check non-empty, so tuning the content doesn't break the tests.

On the resource side, the banner font must sit in the "Game" group because the playing field loads with that group, so FONT_ANNOUNCEMENT's group should be "Game". The award's sound, SOUND_DNA_AWARD, must load alongside the click sounds. I'll add it to the existing loop rather than write a separate assertion.

The boss brings its own song, so the song test becomes a table of paths and minimum lengths: music/music over four seconds as before, and music/boss over two seconds. Each song loads into its own sound id starting at 3. Both must be stereo, and the load, channel and length assertions name the path so a failure says which song is wrong. The test gets a new name because it now covers both songs.

The other tests shift with this. A normal game started on a level with no sublevel 0 now logs "Invalid sublevel 0 requested for level 2", leaves no board, and shows the title screen again. The flow test should say that rather than accept either outcome. A new flow test should play a small two-sublevel level: winning the first one moves through the award screen to the second sublevel's board, records lastcompletedsublevel as 0, and unlocks the award item.